Buffer-object allocation runs for every video frame, and it has two problems. First, diagnostics from the allocation and create-from-name paths, and from the metadata update and query paths, print the wrong function name: the code runs inside an error-catching lambda, so the reported name is the lambda's, not the public entry point's. Log readers cannot tell which call failed. Second, every allocation pays costs that matter at frame rate, including a global lock taken even after the runtime is initialised. Messages should name the real entry point, and a steady-state allocation should do no more work than it needs to.

Today drm_zuvuri_bo_gem_alloc puts its whole body inside a Firewall lambda. Its FatalCheck and ZUVURI_LOG calls pass __func__, and inside a lambda that names the lambda's call operator, not drm_zuvuri_bo_gem_alloc. The same mistake sits in drm_zuvuri_bo_gem_create_from_name and in the metadata update and query entry points in another file. RuntimeReady already passes the name as a hand-written literal three times. I'll make one constant for the allocator's name and use it in all of those places. For the other entry points, which have only one or two uses each, I'll write the literal name in place. A macro that captures __func__ outside the lambda would also work, but that touches every Firewall caller, and spelled-out names are easy to grep for.

The hot path itself is simple. RuntimeReady takes g_init_mu on every allocation just to read runtime_ready, which is set once and never cleared in this function. I'll add a fast path: an acquire load of runtime_ready that returns true at once, with the locked path kept as the fallback. The flag will then be written with a release store after pid has been set, so a thread that takes the fast path also sees the initialised pid. The read under the lock stays plain, which is fine because the writer holds the same mutex. I still need to check whether anything else writes runtime_ready, such as manager teardown, and if so make that write atomic too.

NewBo uses calloc. The reason to change it is that a bo is made and freed at frame rate, and the zeroing paths (calloc, a block clear) cost more than the rest of an allocation. So I'll switch to new (std::nothrow) with default initialisation and clear each field by hand. The catch is that this only holds if the struct is trivially constructible and the list covers every field except the mutex, which pthread_mutex_init sets up. I have to check my list against the definition of drm_zuvuri_bo, including the array meta_desc. Any field added later must also be added here, or it starts as garbage, and the comment should say so. Because the memory now comes from new, FreeBo and NewBo's own failure path must use delete. I also need to search the project for any other place that releases a bo with std::free and fix it. metadata is still freed with std::free, because it is allocated separately.

For the no-buffer check, I'll compare the first character before calling strncmp, so that ordinary names skip the call. strncmp with sizeof kNoBuffer includes the terminator, so it still accepts only an exact match. An empty name fails at the first character just as it failed before. A null name is still rejected first.

Nothing about the allocation itself should change: the runtime is still asked for 4096-byte alignment, and failures still free the bo and return null. The log format strings stay the same; only the name passed to them changes.

Tests should check that failure logs and fatal checks from alloc, create_from_name, update_meta_data and query_meta_data carry those public names. They should check that a new bo has every field zero, that flags, metadata and clear_on_free in particular start clear, and that freeing it runs cleanly under a sanitizer. They should check that the exact no-buffer name sets DRM_ZUVURI_BO_NO_BACKING while a longer name, a prefix and an empty string do not. Finally, allocating from several threads on a fresh manager should call zvccrt_init only once, and every caller should see the right pid.